Super-shapes can draw their parts and run sequences, but they have no effects. Scripted objects cannot fire weapons from emitters or leave swinging trails. They cannot throw debris or move parts along motion paths. Our gun site unit, m_163_vu, needs all four: it fires a shot when the viewer comes near, swings its gun's trail, throws a case with the shot, and moves its radar round a square. Super-shapes should support these effects, with sensible limits and clean failure on corrupt data, so that such units behave in play as they were authored.

Today the super-shape interpreter runs sequences, sets shapes on parts and queues those parts into the draw list, with callback slots checked when a shape is loaded. Nothing in it keeps per-instance effect state across frames. No sequence can ask the weapons code for a launch, and nothing moves a part along a path. Effects need state that lives in an instance's locals and advances on the animation tick, SlowTickFlag. They also need a way to queue a part or a bare shape at a computed world point, not at the part's own position.

I am putting the effect logic in its own render module, behind a header the tests include, and keeping the core interpreter small. I will add ssQueuePartAtPoint, ssQueueShapeAtPoint and ssPartAngleTriple to the draw side. They reuse SphereInViewInt, PartState and QueuePart, so trail elements, debris and path-driven parts sort and clip exactly like ordinary parts. Writing a second queueing route would let them drift from the normal one. Weapon launches go out through SuperShapeHooks.fireWeapon as a nine-word record, so the tests and the gun-site test can record them without the weapons code.

Emitters hold a shot count and an interval in their locals. A gate opens only on a ticked frame, only inside its near or far range, and only while the instance is not SS_FINISHED. The shot count scales with SsShotsPercent, but it never falls below one, even when the percentage is negative. When the weapons code reports nothing fired, the shot is not counted, so the gate reopens each time the countdown runs out. A stopped emitter fires nothing. A spread shot with spread 0 adds no offset; otherwise the offset must stay within the spread's bounds.

Trails swing between their low and high bounds. With a high bound that the step does not land on exactly, the swing goes past it before turning. Trail elements age and drift along their heading, and the sine tables' 1.0 is 32767, so a drift of 5 ends up as 4. Debris sits in a shared pool. When the pool is full, a new spawn evicts the first record with the least life, or the oldest record if every life is equal. Debris moves only on the tick and loses life about once a second of ticks. A record last drawn below the ground leaves the list. Unloading an instance takes its debris with it.

Paths read command words from the image. There are five easing laws, and law 4 is a turn about the midpoint. A path either ends, or chains into a following segment. An ended path's part is still drawn, but a halted one is not. The path bits in the part mode must not be mistaken for scale code. Corrupt data must fail loudly instead of reading wild memory. That covers emitters or trails whose locals run past the instance's locals, jumps out of the image, unknown laws, and loops that hit a step cap. A firenear on an emitter slot that was never set up should trip an internal check.

The tests should pin each of these behaviours. Law 3 needs a check with coordinates near the 16-bit limit, to show it computes without overflow. I also want one end-to-end test on the real m_163_vu asset: exactly one launch at 0 % shots, the swing reaching ±2000, a case left in the air, and the radar visiting many distinct places.